The main window has to open windows from other areas: the Wi-Fi module update, the all-firmware update form, the firmware type picker and the CPCL text-label print window. It has to do this without including their headers. Some of these windows are created once and reused, so showing one must not free it. Each also needs a setting passed in before it appears, such as a mode, a paper width, or a preselected type with a lock flag. The picker's choice must be readable afterwards. These shows must still appear in the opened-forms record and go through the test hook.

Today this module keeps a table of form factories, edited through RegisterFormOpener. It also keeps an Opened() list of class names and a Hook() that tests can set in place of RunModal. That covers windows made on demand. It gives no way to show a window that already exists and must stay alive. I am adding ShowExistingFormModal, which returns early when the form is null. Otherwise it appends the class name to Opened(), and it raises and activates the window when bringToTop is set. It then calls the hook if one is set and otherwise calls RunModal. It never deletes the form, because the owner reuses it.

To pass settings, the main window could include each target's header and call a typed setter. That is the coupling I want to avoid. Instead, CallFormHook builds a normalized signature from the method name and the argument types ("", "int", "QString", "QString,bool"). It looks that signature up in the form's metaObject and invokes the method directly when it exists. When it does not exist, it sets a dynamic property of the same name, which the window reads when it is shown. A call with no argument sets the property to true, and the two-argument call stores a QVariantList. A null form is ignored.

One thing to watch is that the signature must match exactly. A window whose method takes a different type silently gets a property instead, so I should check the real target windows. The header needs the declarations and a note listing each target with its method. The call sites in the function dispatch still need a look. Tests should check four things. First, a Q_INVOKABLE method receives its arguments. Second, a form without the method gets the property with the right value shape. Third, ShowExistingFormModal records the name and calls the hook instead of RunModal. Fourth, the form is still alive afterwards.